Closing the launcher's main menu through the window manager, with its close box or Alt+F4, quits at once and skips the end sequence. That sequence runs the housekeeping and makes the day's backup archives, so leaving this way silently drops the backup. A window-manager close should behave like the end button: run the sequence once, keep the menu open while it runs, and then end. Starting another program from the menu should still end the launcher directly, without running the sequence.

Right now closeEvent simply passes the event to QMainWindow and emits ended() if it was accepted. Every path out of the menu calls close() directly. That includes startProgramAndEnd, the plankeep master launch, the master menu in FormShow, and BitBtnEndClick after its housekeeping. Because of that, closeEvent cannot tell a deliberate exit apart from the window manager's close box, and the window manager's close skips BitBtnEndClick and its backup. I need an explicit permission to close. I'll add a mayClose_ member and a closeForGood() that sets it and then calls close(), and replace every internal close() with it. While mayClose_ is false, closeEvent ignores the event and queues BitBtnEndClick with QTimer::singleShot. Queuing, instead of calling it inside the event handler, lets the close event finish before the sequence's progress window starts pumping events.

Re-entry is the main edge case. The progress window lets events through, so a second close-box press can arrive while the sequence runs. An ending_ flag handles this. closeEvent doesn't queue a second sequence while ending_ is set, and BitBtnEndClick returns early if ending_ or mayClose_ is already true. That also covers a queued call that fires after a program launch has closed the menu. Whatever the housekeeping reports, BitBtnEndClick still finishes with closeForGood(), so the launcher always ends. The header needs the two flags and the declaration.

Tests should do three things. First, close through the window handle and confirm the progress window (TFStay) appears. Second, send a second close while the sequence runs and check that the menu stays visible, that ended() fires exactly once, and that both dated backup archives exist afterwards. Third, start a program through BitBtnKK and check that ended() fires once and that no archives are created.